The `kalvent-cli check` command has to catch stored daily and monthly totals whose booking counts are wrong even when their call counts are right. Today such drift can apparently pass unnoticed. Reports read these totals, so a silent mismatch gives wrong booking figures. The command should report each such total, and `check --repair` should restore it.

As I read it, the consistency check recounts raw calls and compares them with the stored per-day (ItogDen) and per-month (ItogMes) totals. The existing cases all change the number of calls, so a total with a correct call count but a wrong Zapis value is probably never compared. I want the comparison to cover calls and bookings together, so that one mismatch report per total carries both. The report should read like "stored 2 calls / 0 booked, counted 2 / 1". A day total is named by its date, and a month total by "month" and the month key. The key is lower-case, as in "газета". Repair should then rewrite the booking count along with the call count.

The test needs both kinds of total and both views. I will zero Zapis on one by-source day and inflate it by 5 on one by-service month, leaving Kl and the calls alone. Then check should exit 1 and print exactly those two lines, in that order. `check --repair` should exit 0, and a second check should also exit 0, which shows that repair fixes bookings as well as calls.